When a call's recording fails, the operator sees a raw system error such as "线路1录音出错：Not a directory". The call log row shows only rec=0, with nothing saying why, and a call cut short by a full disk looks like a normal recording. A failed recording can also leave an empty, header-only wave file behind. Failures should be named in plain Chinese: the folder is missing, the disk is full, the file has no sound, or the file cannot be written. Each affected row should say why. The operator should hear once per cause, and be warned before the disk actually fills.

Today the engine reports a recording problem by prefixing the system's error text with the line: the lasting notice and the debug log both read "线路1录音出错：" followed by something like "Not a directory" or qt_error_string(ENOSPC). The operator gets a message in English from the OS. The call row records rec=0 for a failed start, and for a recording cut short by a full disk it keeps rec=wavefile/1.wav with no hint that the file holds only part of the call. Nobody reading the log later can tell a good recording from a truncated one.

I want one place that turns a cause into words. A missing folder becomes "录音文件夹不存在" and ENOSPC becomes "磁盘空间不足". A file that kept only its header becomes "录音文件没有声音". Any other reason the box gives becomes "录音文件无法写入（…）", with the box's own text kept in the brackets. The notice starts with "录音失败：" plus that text and the line. The debug log keeps the raw error in brackets, e.g. "线路1录音失败：录音文件夹不存在（Not a directory）", so support still sees the errno. The row gets a remark. A recording that never came to anything gets rec=0 and "录音失败：…". A recording that stopped early keeps its file and gets "录音不完整：…". I considered dropping the truncated file, but what was recorded is still the only audio of that call, so it stays.

One lasting notice per cause is the rule the existing tests already hold: two calls into a bad folder, one notice. The new delivery-failure path must follow it too. There is also a case with no failure at all. A talk of zero length has no sound, and that must not raise "录音文件没有声音". When delivery fails, the header-only file has to be removed so the recordings folder holds nothing misleading. The test checks this by asserting the wavefile folder is empty afterwards.

Warning before the disk fills uses the existing freespace setting. Before recording, the engine looks at the free megabytes of the recording folder. It warns once when they are at or below the setting ("录音磁盘空间不足：剩余100 MB（警戒值100 MB）"). It warns again only after space has risen above the setting and fallen again. The call is still recorded; this is a warning, not a refusal. To test this without filling a disk, the engine needs an injectable free-space probe, and the rig's box needs a way to fake a failed delivery with a given reason, or with an empty reason for a box that cannot tell. I will add both.

The tests pin exact row text, including the remark for each cause, and the single notice per cause. For the free-space warning they check the above/at/below/above/below sequence: 500, 100, 60, 400, 90 MB with a 100 MB setting gives two notices, one log entry before re-arming, and all five calls recorded. I also want one test against a truly full file system. It mounts a 48k tmpfs over the wavefile folder when the environment allows it, and skips otherwise with the strerror text. A 6-second call fills it midway, so it keeps a file with data and "录音不完整". A 2-second call then gets rec=0, "录音失败：磁盘空间不足", and no 2.wav is left behind. The mount is detached in a scope guard so a failing assertion cannot leave it mounted.

The existing two tests change their expected strings to the new wording and gain remark checks. The file now includes QDir, cstring and sys/mount.h for these tests.